Across the jet sources, the formatting has drifted. Include blocks are not in sorted order: the `jet/format`, `jet/write` and `jet/compact` headers are mixed together. Some statements run well past the line width the rest of the code keeps to. Trailing-comment columns are misaligned. Please bring these files into line with the project's usual style, so the code reads consistently and later diffs stay clean. Behaviour must not change.

In this file the include block has fallen out of alphabetical order. `jet/format/Row.h`, `jet/write/RowPlacer.h` and `jet/format/RowPointerMap.h` sit above `jet/compact/TableDefCopy.h`, so the format, write and compact headers are interleaved. I will sort them by path so the base header comes first, then compact, format, read, and write. Two early returns are long one-liners that wrap error statuses with context. One is in the index loop of `TableCopy`, which prefixes "index '…': ". The other is in `CopyTable`, which prefixes "table '…': ". Both overrun the width the neighbouring code respects. I will break each after the condition and, in the index loop, wrap the `Status` arguments, aligning the continuation under the opening parenthesis.

This is purely mechanical, so the message text, the status kind passed through, and the control flow all stay identical. Reordering the includes should be harmless as long as no header depends on an earlier one being included first. A clean build will confirm that. The same cleanup applies to the sibling sources: the salvage code, the row patcher, the table reader, and the index copier header and implementation. No new test is needed. The existing tests that check these error prefixes should pass unchanged, which shows that only layout moved.